Catching up by deltas trusts the sizes the manifest claims for each link. The only check is that the chain in total is smaller than the snapshot. A single link can claim to be huge, for example a terabyte, and the replica would try to hold it in memory. A replica should refuse any link larger than its configured snapshot limit or a fixed bound, rebuild from the snapshot instead, and document this in the header comment.

Right now daCatchUpByDeltas adds up l.size over the chain that findChain returns. It gives up with da_s_delta_unusable when the chain is empty or the total is not below m.size. Nothing limits any one link. The deltas are held in memory both compressed and decoded, so a manifest can claim a huge delta_size, or a huge raw size, and the replica will still try to allocate for it. I'll set a per-link cap at the smaller of the client's maxSnapshotBytes and a fixed 1 GiB ceiling. Reading maxSnapshotBytes needs an options() accessor on daHttpReplicatedClient. Each link's size and rawSize are checked against that cap. A link over it gets the same da_s_delta_unusable status as an oversized chain, not a new status, because the remedy is the same: rebuild from the snapshot. The problem text should name both reasons.

The status comment on daCatchUpByDeltas in the header needs to list this new refusal. Publishing probably needs a matching bound on how many deltas a manifest lists, so the manifest stays within what clients accept. A test should give one link a delta_size of 1 TiB and expect da_s_delta_unusable, with the snapshot serving the data instead.